The update flow's header does not say how long its environment must live, or when the program has to shut the flow down. A worker can still be running after its window closes, so callers could free things too early or leave teardown until after main returns.

Today UpdateFlowEnvironment holds the program folder and a raw launcher pointer, and the comment on Instance only says that it is the program's flow over the folder of the running executable and that windows and the start-up take it from their creator. RunOnce returns when ShowModal ends, but the worker it started may keep going for a moment. A cancelled run, for example, only stops at its next report. In the .cpp I am detaching the window from the run right after the modal loop, so a late report no longer reaches a dead window. The header should state the matching rule: whatever the environment points at must outlive the flow, because the last worker may use it until Shutdown.

Instance returns a static. If I left its teardown to static destruction, it would probably run after the window library it posts through is gone. That is why I am documenting that the program calls Shutdown before main returns, instead of relying on a destructor. This is a comment-only change to the header. A useful test would be a cancelled run whose worker reports after the dialog closes without touching the window.